In the API binding and middleware tests, the shared table of routes is named `kRoutes`. The name says nothing about what the table holds or why the tests loop over it. The table is the set of documented routes (GET getArtifact, POST uploadArtifact) that every binding and middleware test must exercise. It should carry a name that says so, so readers know the tests are meant to cover the documented API surface.

The test file defines a `Route` struct with a method and an operation name, plus a constant array `kRoutes` with two entries: GET getArtifact and POST uploadArtifact. Three tests loop over that array. DefaultHookAnswersEveryQuery combines every route with every `bindingCases()` entry, and HookReceivesErrorKindAndWritesTheWholeAnswer combines every route with every entry whose outcome is not `Outcome::Called`. LastMiddlewareIsOutermostAndChainIsBuiltPerRequest checks middleware ordering per route. The `k` prefix only marks the array as a constant. It does not say that the array is meant to list the routes the API documents, and that intent is why every test iterates over it.

I'm renaming the array to `documentedRoutes` and updating its three uses in the range-for loops. This is a test-only rename: the entries, the `Route` struct, `requestFor`, and the loop bodies stay as they are, so test behaviour does not change. I'm not adding a comment instead, because a comment would stay at the definition, while the name shows up at every loop where a reader has to understand it. I still need to search the rest of the file for other references to `kRoutes`, since only some of its uses are in front of me. If one is missed, the build fails, so the compiler will catch it. No new test is needed. The existing tests passing unchanged is the check.